Each run today gets a fresh cgroup v2 group that is made before it starts and removed when it ends. For short runs, making and removing that group costs more than starting the run itself, which slows throughput. When a run's processes have all ended on their own, its empty group should serve a later run instead of being torn down. Reuse must never hand out a group that was killed, holds a child group, is frozen, or has gained a process. Kept groups must still be removed when the service exits, so none are left behind.

Right now `RunGroup::make` always builds a new group. It picks a name with `group_name` and calls `mkdirat` under the parent. `end()` first tries `unlinkat` with AT_REMOVEDIR. If that fails with EBUSY, it calls `kill_run_group`, waits through `await_empty`, and tries again. If the group still will not go, its name is passed to the leftovers list. The destructor and the move assignment call `end()` and then close `dir_fd_`. This means every run, even one that emptied instantly, pays for a mkdir and an rmdir. I want to avoid that round trip in the common case.

My plan is a small pool of empty groups on the `Groups` singleton, guarded by its own mutex and capped by a constant. `make` pops a kept group before falling back to mkdir. I also hold an fd on `cgroup.events` so I can check "populated 0" and "frozen 0" with a single pread, without reopening anything. If something has moved into a popped group, I drop it through the normal removal path and make a new one. `end()` no longer removes a group that emptied by itself. It only marks it kept, because the `dir_fd_` has to stay open until the destructor, as the header promises. The actual offer to the pool happens in a new `release()`, which the destructor and move assignment share. The old removal body becomes `remove(limit)`.

The hard part is knowing when reuse is not allowed. A group that ever received cgroup.kill must not be reused. On some kernels that kill can also reach processes that join later. So `kill_run_group` records the group's inode before it writes. If it cannot record it, through a failed fstat or a bad_alloc, it sets a global flag that turns reuse off altogether. I use inodes rather than names because leftovers and running groups are all reached through fds. When a group is finally removed I erase its inode again, so the list does not keep growing.

Right before offering a group, I check three more things. Its `st_nlink` must be 2, meaning it has no child group. It must not be in the killed list, and it must still be empty and unfrozen. I only allow reuse once a run has actually started in the group. ChildProcess will call `allow_reuse()` after a successful start, so a failed spawn falls back to plain removal. `release()` is noexcept, so the pool reserves its full capacity on first push and catches bad_alloc. If the offer fails for any reason, the group is removed with the usual two-second limit.

Exit needs attention too. Kept groups would outlive a process that never removes them. So `remove_kept_run_groups` marks the pool closed, swaps it out, rmdirs each group and closes its fds. Closing also means any run still holding a group removes it itself instead of offering it. The service's shutdown calls it with logging enabled. I also register it with atexit, without logging, the first time groups turn out to be available. Move construction and move assignment now have to carry `events_fd_`, `reuse_` and `kept_` along with the existing fields.

The child-process test can no longer expect `cgroup.procs` to be gone after collection. It should instead check that the file reads empty. Tests for the new behaviour should pin down four things. A run that exits normally leaves a group that the next `make` returns under the same name. A group that was killed is never returned. A group with a child group, or one that was frozen, is removed rather than kept. After `remove_kept_run_groups`, no kept folder remains and later ends remove their groups directly.